Converting a spreadsheet whose column groups are nested very deeply can exhaust the stack and crash the converter, because column groups are followed to any depth when each column's default cell style is worked out. Row groups already stop at a fixed depth, but that cut-off is an unexplained literal, and the two sides disagree. A hostile or broken document should convert without crashing. Groups nested past a sensible depth should simply be left alone, with their cells keeping no column default, while realistic sheets convert exactly as they do now.

In `IndexCellDefaults` I build a flat list of each column's `table:default-cell-style-name`, then walk the rows and look up each cell's column. The `addColumns` lambda descends into `table:table-columns`, `table:table-header-columns` and `table:table-column-group` with no depth check. A hundred thousand nested column groups therefore mean a hundred thousand recursive calls, which is enough to overflow the stack. `addRows` already carries a `depth` parameter and stops at `depth < 8`, so the row side is bounded, but only by a bare number.

I'll give `addColumns` the same depth parameter and a matching guard, and put the limit for both in one named constant, `kMaxGroupDepth`, next to `kMaxSpanDepth`, `kMaxSpaces` and `kMaxColumns`, set to 16. That means row groups may now nest twice as deep as before, which is still far below any stack risk and generous for real spreadsheets. I prefer this to an explicit work-list rewrite. The recursion is short and readable, the row side already uses this pattern, and no real document nests groups this deep. One consequence I accept is that columns inside a too-deep group are not added to the list at all, so any columns declared after them shift in index. That only affects documents that are already pathological.

The test should pin down the crash itself. It builds a table with 100000 nested `table:table-column-group` elements around a single column that has a default style, plus a paragraph with 100000 nested spans, and expects conversion to finish with `contentChanged` false. The span side is probably already bounded by `kMaxSpanDepth`, but it costs nothing to cover it in the same document. It still needs a check that the XML parsing step itself copes with that depth.